The flat comparison exports for universal integers (equals, not-equal, the four orderings and the two magnitude comparisons) each rely on a null-check-then-compare helper kept privately in this file. Other flat exports, probably the universal-real comparisons among them, need exactly the same rule: a null argument gives 0, otherwise the relation's truth as 1 or 0. A private copy here will drift from theirs. The integer comparisons should use the project's single shared version of that rule. Their observable results must stay exactly the same, including for null arguments.

Today this file defines `Holds` in an anonymous namespace. It calls `universaltypes::detail::AnyNull` on the two pointers and returns 0 if either is null. Otherwise it applies the relation lambda to the dereferenced values and maps the result to 1 or 0. All eight exports pass `Holds` a generic lambda. For `==`, `!=`, `<`, `<=`, `>` and `>=` that lambda is the bare operator. For the two magnitude exports it is `CompareMagnitude` checked against `Comparison_Less` or `Comparison_Greater`.

Nothing here is wrong, but the helper is file-local. Any other translation unit that wants the same null-to-zero convention has to copy it. The real comparisons are the obvious candidate, since they return plain ints with the same 0/1 meaning, and copies can drift apart. I'll use one shared template in `universaltypes::detail`, `RelationHolds`, and import it with a using-declaration. The anonymous namespace and its `AnyNull` using-declaration then go away.

`RelationHolds` has to keep the contract `Holds` had. A null on either side returns 0 before anything is dereferenced, and otherwise the result is 1 or 0, never a raw bool converted some other way. I still need to confirm that its definition in the detail header does exactly that. I also need to check that the header is reached through the includes this file already has, presumably `status/flat_call.h`, and that it accepts a generic lambda taking `const auto&` on both sides. If it were shaped around a specific value type, the `CompareMagnitude` lambdas would stop compiling.

The callers barely change. Only the helper name differs, and the lambdas and their operators stay as they are. Tests should pin the null cases for all eight exports, with left null, right null and both null all returning 0. They should also cover the ordinary results: equal values, values differing only in sign, and a negative versus a positive where magnitude and signed order disagree. That last case shows the magnitude exports still compare magnitudes and not signed values.